The password dialog's set mode offers only one seal check box, so a message can be hidden plain or sealed and nothing else. We want a choice of three, plain, sealed or stealth, shown as three exclusive options. The dialog should start on the last accepted choice. A profile saved before this change, which holds only the old seal setting, must still open on the right choice. The test helper that answers the password dialog has to pick any of the three the way a person does, by clicking, so tests can cover stealth hides as well.

Right now the test script's Password step takes an optional bool named seal. When the box's checked state differs from the wanted value, it clicks IDC_SEAL. SealedPassword passes true, and one hide test passes false to go back to plain. With a check box, toggling is the only way to reach a state, which is why the step reads BM_GETCHECK first. The dialog is moving to three radio buttons, IDC_PLAIN, IDC_SEAL and IDC_STEALTH, and m_bSeal is being replaced by a hiding::MessageKind. So a bool can no longer describe the choice.

I'll have the step take an optional hiding::MessageKind and simply send BM_CLICK to that kind's button. Clicking a radio button selects it no matter what was checked before, so the old read-compare-toggle logic is no longer needed. The mapping from kind to control ID belongs in a public static ChoiceId. The dialog tests need it too, to click a kind and to find out which button is checked. That keeps the mapping in one place instead of each test spelling out IDs. The header also needs to include hiding/MessageKind.h. SealedPassword passes Sealed. A new StealthPassword passes Stealth. Callers that passed false now pass MessageKind::Plain. When no kind is given, nothing is clicked and the remembered choice stays, as before.

The tests should pin down a few things. The dialog starts on Plain on a fresh profile. It restores the last accepted kind, including from an old profile that has only the Seal entry. Exactly one button is ever checked. The plain hide after a sealed one embeds exactly the old password record. The dialog also now rejects kinds the carrier can't take before the password check. That probably explains why the conversion test now expects the password dialog to appear before the convert question, so that test's expectations need updating too.